Our FTP client tests run vsftpd with TLS session reuse turned off. The reason is that this libcurl, under TLS 1.3, does not always resume the control connection's session on later data connections, and vsftpd by default answers 522. Real vsftpd servers keep reuse required, so the test setup hides a failure that users will hit. We want the test harness to be able to run vsftpd with its default reuse requirement, so tests can prove that the client still gets its transfers through against such a server. Existing tests should keep their current behaviour unless they ask for this.

Today `startVsftpd()` always writes `require_ssl_reuse=NO` into the generated config. The comment there says why: with TLS 1.3, later data connections from this libcurl do not resume the session the way vsftpd insists on, and it answers 522. The client is gaining handling for exactly this case. When a data connection is refused for TLS (522, 426, or send/recv/SSL-connect errors on an encrypted session), it logs in again, returns to the current folder and retries. The test server therefore has to be able to reproduce the strict vsftpd default, or that path is never exercised.

I'll add a `requireTlsReuse` field to the server options, defaulting to false, so every existing vsftpd test keeps `NO` and stays as it is. `startVsftpd` takes it as a parameter and writes `YES` or `NO` into the config. I'm choosing a per-test option over flipping the default because most tests are about listing, uploads and line endings, not about TLS reuse. Forcing reconnects on all of them would muddy what they check. The old comment justifying the hard-coded `NO` no longer fits, so I'll drop it and put a short explanation on the option itself. The option only means something for the Vsftpd engine; pyftpdlib ignores it.

The test side still needs a look. A vsftpd test with `requireTlsReuse` set should upload and list several files over encrypted data connections and check that the content arrives intact. That includes a large text upload, because a refusal that happens mid-transfer shows up as a send error or 426 rather than 522. The session log should probably show the reconnect note, which would confirm that the retry path really ran and that the directory was restored.